When a wave packet is declared lost inside the grid, the stop's text gives only the net probability that left. It does not say how much came in through the open ends, for example a packet tail that started beyond them. The stop should name what left and what came in as separate probabilities. The loss judgement should still rest on their difference.

Right now the antisimetria block keeps three per-slot, per-slice arrays: norma_inicial, norma_sortida and norma_extrems. anota_sortida books probability into sortida, and a negative amount means it came in. So sortida is a net figure, and once it is booked the inflow can't be recovered. The lost-packet stop therefore can't say that part of the gain came in through the ends. I'm adding a fourth array, norma_entrada, next to the others so the inflow is tallied on its own. That is simpler than splitting sortida into gross-out and gross-in figures, because the judgement that reads the net sortida stays as it is. The block comment has to say that sortida is net of what came in, and what entrada holds.

registre has to allocate, bound-check and free all four arrays together. A partial allocation should release every one of them, and the slot pointer record gains an entrada field. anota_sortida needs to add negative amounts to entrada as well, and the comment on its declaration should say so. A test should book outflow and inflow end by end. It should check that a packet which gained what came in does not stop, and that a short one stops with both amounts named.